In `askWord`, the rules for whether a typed word can become a participant's name are split in two. A helper returns a view of the word's UTF-8 text and width. The loop then sorts the word into "not usable text", "too long" or "store it".

In CP932 mode that view points into the console's conversion buffer, and the next flush overwrites that buffer. The code is correct today only because nothing flushes before the copy. A later edit could easily break that.

I want the whole decision and the copy into the slot kept together, so the borrowed text never outlives the check. Prompts, refusal messages and stored names should stay exactly as they are.

Today `wordAsText` turns the scanned token into a `WordText` holding a `string_view` and an int width. In CP932 mode it converts the token to UTF-8 into `console.converted` and returns a view of that, with the token's byte count as the width. In UTF-8 mode it checks `isValidUtf8`, converts to CP932 to check coverage and measure, and returns the token with the converted size as the width. Any failure gives an empty view. `askWord` then rejects empty or control-character text with "□使えない文字が含まれています". It rejects an incomplete word, excess width, or text that leaves no room for the NUL with the width message. Otherwise it copies. The weak point is that `text` can alias `console.converted`, and `refuse` writes to the console. Keeping that view alive in the loop is an accident waiting to happen.

I'd rather not copy the text into an owned string just to make the view safe. That adds an allocation per attempt, and it still leaves the checks split between two places. Instead, the function that produces the UTF-8 form should also finish with it. It checks validity and CP932 coverage, then emptiness and control characters, then width against `maxWidth` and size against the slot. It writes the text and a closing NUL, and reports only an outcome: stored, not text, or too long. The comment then says plainly that the UTF-8 form is looked at only inside that function. `askWord` reduces to mapping the outcome to a refusal or a return. A word that `scanWord` says is not whole counts straight away as too long, as it does now.

The order of checks has to stay the same. A conversion failure, an empty word or a control character must give the "not text" message before any length check, as the old empty-view path did. In CP932 mode the width remains the token's byte count. In UTF-8 mode it remains the converted size, so "¥" still counts one byte. The slot test stays `>=` so the NUL always fits. I'll compare widths as `size_t`, with `maxWidth` cast, assuming callers never pass a negative limit.

Tests should pin the unchanged transcripts. A name exactly at the width is stored and one over is refused with `kNameTooLong`. Invalid bytes, empty input and control characters get `kNotText`. In CP932 mode the slot receives UTF-8 and the echoed prompts and refusals come back in CP932. The existing `AskWord` cases cover most of this. They now build expected text from shared constants like `kNotText` and `kNameTooLong`, which I need to make sure match the literals in this file exactly.